Layer positions given as numbers to the layer commands and to layer table fields are read like ordinary integer arguments. Fractions, values past the int range, negatives and NaN should be handled one clear way: truncated, capped past the last layer, or refused.

Today every place that reads a layer position as a number goes through CheckIntArg, or IntField for table fields. That covers CmdInsertLayer, CmdSetLayerZPos, CmdSetLayerName, GetLayerCommandArgs, GetLayerArgIn and GetTableLayerID. Those helpers convert through the generic int conversion, so a huge value, a negative one or a NaN probably becomes some arbitrary int. It does not reliably mean either "past the end" or "invalid". I want one shared rule, declared next to CheckIntArg and OptIntArg. A value that is not at least 0, which catches NaN too, becomes -1. Anything at or past 2147483647 becomes that maximum. Everything else is truncated. I am adding a separate position-specific helper rather than changing NumberToArgInt, because other integer arguments rely on the current conversion.

Every layer reader above has to switch over, and GetTableLayerID should use the plain conversion on NumberField. I also need to check how each caller treats -1. CmdSetLayerName, for example, maps anything not above 0 to CountLayers. Tests should cover 2.7 becoming 2, 1e12 becoming the max, -0.5 and NaN becoming -1, and 0 staying 0.